Today, keys taken with TtarqXBRLServer::Lock go to the lock server once and are never sent again. On the server they expire, so another client can take a lock that this client still thinks it holds. A server object destroyed while it still holds locks also leaves them behind until they expire. Locks should stay alive for as long as they are held and be given back when the object goes away. A call that cannot start should not change what counts as held. The interval between renewals should be configurable through the server options, mainly so tests can run quickly.

Right now Lock sends one LOCK through Call and forgets about it. Unlock sends UNLOCK, and the destructor is defaulted. Nothing remembers which keys are held at which place, so nothing can renew them or release them at the end. The lock server only sees a key while the client keeps sending LOCK for it, and the class never does that after the first call.

I will keep the bookkeeping in its own component, THeldLocks in runtime/heldlocks.h, rather than as members of this class. It records keys per place together with the owner, and it runs a thread that sends LOCK again for everything held at each KeepAliveInterval. The default interval is kKeepAliveInterval, and TServerOptions gets a field for it. The thread needs a way to send without recording the keys a second time, so I add a private SendLock that only sends LOCK. Lock records and sends; the thread only sends. Because the thread calls back into this object, heldLocks_ has to be the last member. It is then destroyed first, and the clients and fatal-error state it uses are still alive while it winds down. The thread starts in the constructor, and it is given HasFatalError as a check.

The destructor needs care. A renewal in progress may be waiting on a remote server that never answers. Stop therefore takes a callback that cancels waits on a TSocketCmdClient while holding the clients read lock, and only then joins the thread. After that the destructor sends UNLOCK for each place still held. It swallows exceptions, because a place whose server is gone keeps its locks until they expire there. Since this all runs in the destructor, the runtime library must still be loaded at that point, and I document that in the header comment. Other edge cases: a Lock or Unlock that cannot start must leave the held set unchanged. A key unlocked and then locked again must be renewed again. An empty owner still means the computer and user, as the header comment for Lock says.

The tests should pin down the following against a fake lock server with a short interval. The first LOCK goes out, and renewals of the same keys follow; both keys of one call travel together, though their order may differ. After Unlock, at most one pass already under way may still renew, and exactly one UNLOCK is sent. Locking again resumes renewal. Destruction sends UNLOCK for whatever is left. An end-to-end test can also check that the real server's renewed timestamp advances.